In the login dialog, a box still showing its hint is replaced whole by the first typed character, wherever the caret stands. Pasting into it with Ctrl+V does not do this: the pasted text lands inside the hint. Pasting should replace the hint exactly as typing does.

Right now frmAcceso::eventFilter selects the whole text of a QLineEdit that still holds its hint, but only when the key press carries printable text. Ctrl+V carries no printable character. So the filter skips it, the line edit pastes at the caret, and the result is hint text mixed with the clipboard. I'll widen the condition so a key press counts as writing if it either yields a printable character or matches QKeySequence::Paste. Matching the standard sequence, rather than testing Key_V with Control, also covers the platform's other paste bindings. The rest of the path is unchanged: the hint check and selectAll still decide what happens.

The test fits the existing case in the Acceso suite. I set the clipboard to EMPRESA, clear TxtDbName, and restore its hint with MensajeInicial. I put the caret mid-hint at position 5, send Ctrl+V, and expect the box to read exactly EMPRESA. That test needs QClipboard.